The host's sample command can only write a single scene file, so a sound sample is impossible: its generators' sound tags need a .wav file that sits next to the scene. I want `vantrel-host sample sound FILE` to also write that sound beside FILE, and the usage text to say so.

Right now Sample calls sample->make() and hands the document to hostctl::SaveDocument with FILE. A sample never learns where its scene will go, so it cannot write or reference a companion file. The sound sample needs FILE with a .wav extension, loaded into each generator's tag. I plan to add an optional make_beside entry to a sample that takes the scene path, and have Sample prefer it when it is set. Giving every make a path would touch samples that have no use for one. SoundTagOf and LoadSound in the sound-view code are now exposed, and LoadSound shows the tag's panel itself, so the sample can load the sound the way a user would.

One edge case: if FILE already ends in .wav, the sound and the scene would share a name. make_beside should then return null, so the existing "could not be made" error and exit status 1 still apply. I also need to update the header comment. Tests should check the written wav's format and content, the refusal when FILE is named like its sound, and the frames the sample is evaluated at.